The source is not consistently formatted. Some one-line function bodies sit on a single line, array initializer columns are misaligned, and long calls wrap by hand in mixed styles. The code should match the project's formatter output everywhere, so reviews stay free of whitespace noise.

In this demo-data file, the pump curve initializer in pump() has ragged columns. The pairs on the second row do not line up with those on the first. Separately, demoRowCount keeps its body on the same line as its signature. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, as do several other files: the cascade delete helpers, Database, and the tests. Running the formatter over the whole tree is better than hand-fixing one spot, because hand edits would drift again.

The changes are whitespace only. The curve values and their order stay the same, and demoRowCount still returns 3 for TableId::Flow and 1 otherwise. The existing tests should pass unchanged, and no new test is needed. I should still check that every reformatted file compiles. In the test file, the wrapped QVERIFY_THROWS_EXCEPTION arguments and the split expected-list lines must keep the same values.